The workflow document mixes the graph model with what only an open window needs, such as selection, the modified flag, the title and undo history. The per-window editing state should be kept apart from the model, so the document stays a plain model that loading, saving and editing share.

Today CWorkflowDoc carries SetModified, ClearModified, Title, RefreshTitle, SetTitleHandler and the selected nodes and arrows alongside the structural operations. RunWorkflowSettings marks the document modified when the settings sheet is accepted. Whether or not it was accepted, it then refreshes the title of the top document and of every open cluster document, because name and status show in every window's title. With the window state moving into a session object that the document owns and reaches through Session(), this function just has to call document.Session().SetModified() and Session().RefreshTitle() on the top and each cluster. The behaviour stays the same.

I keep the explicit loop over ClusterDocuments() here rather than switching to the new DocumentsOfWorkflow(). That keeps the edit mechanical. The other callers change in the same way: CreateSubWorkflow, the EIDM request code, CChildFrame's title handler and release, and the tests. The existing tests should still pin down two things. A modification in a cluster marks the top document, with each window refreshed once. ClearModified clears the flag on the top and on every cluster.